Tests across the suite each set their own timeout when waiting on a condition, a child process or a window: 10 s, 20 s or 30 s, each with its own polling loop. On slow or loaded machines this makes them flaky, and the budgets disagree with each other. Every test should wait the same way, under one shared generous limit.

Right now the stall-restart test in FixedFormatOutput polls on its own. It works out a deadline of 20 seconds from steady_clock, then sleeps in 20 ms steps until stall_restarts() is non-zero or the deadline passes. After that it asserts the count is exactly 1. Other tests hard-code their own waits, such as wait_exit(milliseconds(10000)) or seconds(30), and some pass slowMachineWait to xdotool by hand. The cause is that there is no shared helper, so every test but the headphones check picks its own number. I'll replace this loop with sonavel_test::wait_until on a predicate, which probably uses the common slowMachineWait budget, and let the other files use slowMachineWait directly.

wait_until has to return quietly when it times out, not throw. That way the ASSERT_EQ that follows still reports "a stalled stream was not restarted". The predicate should keep the > 0 test, so the assert can still catch a second, unwanted restart. Other files need the waits header included, and the xdotool calls should probably fall back to a default that already uses the shared wait.